When a CLI call that waits for a run's answer loses the daemon partway, for example because the daemon restarts after an upgrade or a crash, it fails as if no daemon had ever been there. A waiting caller should tell "never reached the daemon" apart from "the daemon went away mid-wait", and in the second case keep waiting for that run while the daemon comes back.

Right now DaemonClient keeps only the Connection and an optional setup error. After a send fails, a caller gets a DaemonClientError and has no way to tell a socket that never connected from a daemon that answered the connect and then dropped. The delegating constructor works out requiredServerUID (0 unless in development mode) and passes it into ConnectOptions, but never stores it. I will keep it in requiredServerUID_ in both constructors and add reachedDaemon(). It returns true only when there is a connection, it has a peer, and, if a UID is required, the peer's uid equals it. That way a peer that fails the UID check does not count as a daemon that was reached.

I could instead try to infer this from the error text, but that is brittle. The connection's peer is the real evidence. Edge cases: a setupError_ path where connection_ stays null must give false. The value only means something after a send has ended, on the executor thread. Tests should cover the null-connection case, a peer with no UID requirement, and a peer with the wrong UID.